The two services each keep a daily journal, but they do it with separate code. The journal has its own append-only file class. The import service's log has another one, plus its own UTF-8 to Windows-1251 conversion. The two copies can drift apart, and they already behave differently.

There is also a problem in the journal itself. A message that contains a line break or another control character spills over several lines, so one entry no longer reads as one line.

Wanted: both journals share one way of appending to a day's file and one way of building a line. Every entry must stay on a single line, whatever its text holds.

Today the journal header declares its own `AppendFile`, a move-only wrapper around a file descriptor that opens for appending and writes all bytes. It also exposes `JournalDate` and `JournalStream` as plain globals, and the code that writes a line uses them to decide when to move to a new day's file. The import service's `TIntavoLog` repeats almost all of this. Its private `File` class opens with `O_APPEND` and loops over `write`, retrying on `EINTR`. It also has its own `Utf8SequenceAt`/`ToLogBytes` pair that does the same "?" substitution that `JournalLine` documents. `JournalLine` keeps line breaks inside Text, so a multi-line message breaks the one-entry-per-line shape of the file.

I want one shared layer. `posix::AppendFile` handles the raw appending, and `AppendFile` in the journal becomes an alias of it so existing users keep compiling. A `DailyLog` owns the file of the current day: it reopens when the day of the new time differs from the day it was opened on, or when nothing is open yet. The journal then holds one `DailyLog Journal`. `JournalDate` and `JournalStream` turn into references into its state, so callers that read them need no edits. `TIntavoLog` drops its file class and conversion and builds its lines with `JournalLine`. `JournalLine` shows control characters as "\n", "\r", "\t" or "\xHH", so each entry stays one line.

Errors change shape. The import log's file threw `std::runtime_error` with its own wording, and what the shared layer raises on open needs a look against any code that catches or reports it. The file mode also moves to the shared constant. Tests should pin down:
- appending after other writers and writes larger than one syscall takes,
- the created file's mode under the process mask,
- the failure step on a missing folder,
- a day change opening a new file,
- control characters in `JournalLine` coming out escaped while invalid UTF-8 still becomes "?".